The host sources, their headers and the tests do not follow one layout. Many lines run past the width the rest of the project keeps to. Short functions and loops sometimes sit on one line and sometimes do not. This makes side-by-side review awkward and leaves reviews full of whitespace-only noise. I want this file, and the files around it, brought to one consistent layout: a narrower line width, function bodies on their own lines, and loop bodies below their loop headers. Behaviour must not change at all. This is layout only, so later changes show just what they mean to change.

The reference host file builds its dispatch objects, such as the workspace, services, client and plug-in registry, mostly through `On` registrations with short lambdas. Many of these registrations are written on one long line. Several small helpers are one-line functions: `BadArgument`, `ReferenceHost::Current` and `CreateDriver`. `Upper`, the key-trimming in `ParameterValue` and the handler clearing in the destructor each put a loop and its body on the same line. The progress echo computes `tenth` from a `std::clamp` on a single very long line. None of this is wrong in behaviour. It is simply inconsistent with the narrower width the rest of the tree is meant to keep, and with how functions and loops are laid out elsewhere.

The fix is to re-run the project's formatter with the intended style, not to hand-edit individual lines. The style I am applying does four things. It wraps at a narrower column. It always gives a function its own body lines. It puts a `for` or `while` body on the line after its header. It still allows a short `if` with its statement on one line, which is why lines such as the `FEcho` checks and the early returns in `ParameterValue` stay as they are. When a lambda fits after the wrap, it stays on one line. When it does not, the formatter opens the brace after the lambda header and moves the body inside. That split shows up in the `GetOutputLineCount`, `PluginsRegistry::Count` and `GetBaseFolder` handlers.

I prefer running the formatter over the whole tree to touching only this file. Otherwise the next person who formats a neighbouring file produces a noisy change of their own. The same pass therefore rewraps the member list of `ComPtr<DispatchObject>` fields in the host header. It also rewraps the `Record` template signature and the `rec(...)` calls in the recording file, the long `EXPECT_EQ` and `AddMessageParametric` calls in the host tests, and the `EventLoop` one-liners and the `TryCallDispatch` call in `Fire`. Doing it by hand would drift from what the tool produces and would not hold.

One spot needs care. In `ArgText`, the formatter pulls `default: try { return v.ToString();` onto one line, and the closing brace and `catch` stay below. That is legal and keeps the same meaning, but it reads oddly. I should look at whether the case label with a `try` block is worth restructuring or guarding from the formatter, rather than accepting the tool's output blindly. Comments must survive in place. For example, the "One line per tenth" comment has to stay above the `tenth` computation, and the inline comment on `timer.Firing` has to keep its position.

Nothing semantic should move. Every lambda keeps the same captures and returns. Every condition, including `tenth > FProgressShown && tenth > 0 && tenth < 10` and the `IfSameClass` replace check, keeps the same operands and order. I need to check that the rewrapped `IfSameClass` condition still joins its two halves with `&&`, and that the `std::clamp<int64_t>` bounds are still 0 and 10.

Because this is layout only, no new test is called for. The existing suite is the check. That includes the client registry test, the test that objects answer `DISP_E_MEMBERNOTFOUND` once the host is gone, the message ordering and replacement test, the options persistence tests and the timer ordering test. All of it should build and pass unchanged. A second run of the formatter should then produce no further changes, which confirms the tree has settled on the new style.